The test helpers for driving the launcher are scattered across several namespaces: the in-process launcher used by the race tests lives in one, the launch harness in another, and the shared test services in a third. Each repeats small things such as the patience timeout and qualifies the shared fakes by hand. All of these helpers should sit in the single namespace that already holds the other fakes, using the launcher's own types by their qualified names. Tests can then find and combine every fake in one place without per-file `using` declarations or duplicated constants.

Today this file implements `InProcessLauncher` and a private `TimelineWindow` inside `quenvar::races`. Because it sits inside `quenvar`, it can name `AppWindowSide`, `AppHandle`, `LauncherServices`, `Services`, `FileDialogRequest`, `launcher_command_table`, `dispatch_command`, `CommandCall`, `CommandArgs` and `not_found_error` unqualified. In exchange it has to spell out `vornic::core`, `vornic::platform` and `vornic::fakes::use_home` every time. The header declaring the class is in the same namespace, and so are the launch harness and the shared test services, each in its own `quenvar` sub-namespace.

The need comes from that split. The fakes that every test builds on, such as `ScopedTempDir`, `FakeHttpServer`, `FakeProcessLauncher` and `use_home`, already live in `vornic::fakes`. So each harness ends up with its own `using` lines and its own copy of a constant like `kPatience`. I am moving the in-process launcher, its header, the launch harness and `TestServices` into `vornic::fakes`. Then they sit next to the fakes they compose, and the patience timeout can come from one shared header instead of a local definition in each file.

I could have gone the other way: keep `quenvar::races` and add `using namespace vornic::fakes` or a set of `using` declarations. That would hide where each name comes from, and it would keep three harness namespaces alive. Putting the helpers in `vornic::fakes` and writing `quenvar::` on the launcher's own types makes the boundary visible. Names from the code under test carry a prefix, and names from the test infrastructure do not. Relative lookup also shortens `vornic::core` and `vornic::platform` to `core::` and `platform::`, and `use_home` needs no qualification.

Inside this file that means wrapping the launcher types in `quenvar::`: the window base, the `Services` reference, the file dialog request type in the `choose_file` lambda, the command table builder and the dispatch call with its `CommandCall`, `CommandArgs` and `not_found_error`. The dispatch line then grows long enough to wrap. The things declared alongside the class, such as `Timeline`, `Happening`, `Answer`, the `fs` alias, `launch_stage` and `is_launch_end`, move with the header into `vornic::fakes`, so they stay unqualified. The anonymous namespace around `TimelineWindow` stays as it is. I need to watch lookup. From inside `vornic::fakes`, `core::` and `platform::` must resolve to `vornic::core` and `vornic::platform`, and nothing in `vornic::fakes` should declare a nested namespace of those names. The `fs` alias may now be declared by more than one header in the same namespace. That is fine as long as every declaration names `std::filesystem`, but I should check that no header aliases it to something else.

Every test that refers to `quenvar::races::InProcessLauncher`, the old `quenvar::launch::testing` names or `quenvar::testing::TestServices` needs its qualifiers updated. Any test that used `kPatience` from the old headers now has to include the shared patience header. The shared test services also switch to a renamed held clock in place of `vornic::platform::testing::FakeClock`, so users of that clock need a look too.

No behaviour changes here, so the main check is that everything builds and the existing race and launch tests pass unchanged. Those tests should keep pinning down the same things. A call to an unknown command must resolve its future with the not-found error. The destructor must wait until `calls_running_` drops to zero before it clears the executable path override. Log lines must still reach both the sink and any hook that is set.